The program lets a host veto any file transfer that would take away or replace a file it is holding, such as the picture being edited. Drag-and-drop and paste already honour that veto. The shell views' own delete, move-to-trash command and in-place rename do not, so they can pull the edited file out from under the program. They should ask first and stop cleanly if refused.

Today SxBeforeTransfer is consulted only inside SxTransferFiles, for moves, moves to the trash and copies that might replace files. TSxCustomShellListView::DeleteSelectedItems builds its path list and goes straight to a TSxFileOperation with fopDelete. TSxCustomShellController::InvokeCommand's cmMoveToTrash case does the same, and RenameItem renames after only its name-validity check. None of these passes through the hook, so a host editing a file gets no chance to settle it before the file leaves its name. Routing them all through SxTransferFiles would be heavier than they need. I'll put the same one-line guard at each entry point. In the list view it goes after the paths are gathered. In cmMoveToTrash it goes before the operation is built. In RenameItem it goes after the invalid-name rejection, so a bad name is still reported without bothering the host. The path it asks about is the item's parsing name from folder.GetDisplayNameOf(relative, SHGDN_FORPARSING). A refusal returns false with nothing done or reported, matching the hook's contract. The header comment needs to say the views ask too.

For tests, the folder-drop test can bind a folder and call InvokeCommand(cmMoveToTrash) and RenameItem while the hook refuses. Both should return false with the file still in place, and each call should add the file's full path to the recorded asks. The list-view delete test should check that a refusal leaves the file where it is and that exactly its path was asked about.